The test that switches between light and dark fifty times and checks for leaked GDI objects is not reliable. It measures its starting count too early, before the window has made the drawing objects it makes once and then keeps. The check should count only real leaks from switching, so it passes only when switching is truly leak-free.

Today the test warms up by toggling the theme once each way, calls Shown, records win::gdi_count::Live, runs fifty switches, then compares counts. One round of warm-up does not cover everything created once and cached. The window's first seconds (its figures and bar, going by the comment I want to write) allocate objects lazily. If those land inside the measured loop, the count rises without any leak. The warm-up also takes a different path from the measured loop, so the two may not touch the same objects.

I'll pull the switch loop into a lambda, switches(count), that toggles, repaints, pumps, and ends on dark with Shown. Running the exact same body for warm-up and for the measurement keeps them alike. I warm up with four switches, then pump for 2500 ms so the window's early work finishes, then run two more switches, then take the baseline and run fifty. The test should pin down that the live count after those fifty equals the baseline exactly.